Several RTP/RTCP files each carry their own hand-written big-endian decoding. These copies index spans without checking bounds and repeat the same shifts. All of them, including the test helper in this RTCP test file, should read through one shared, bounds-checked big-endian reader so that there is a single definition that is tested at its edges.

In this test file, Be32 builds a 32-bit big-endian value from four bytes by hand. It indexes the span directly, so an offset too near the end reads past the data. Put32 is its writing counterpart. The sequence tracker, the receiver-report code, the RTP packet header helpers and the AAC depacketizer each keep a similar copy. I want every one of them to go through the shared ReadU32/ReadU16 in common/byte_reader.h, which returns an optional that is empty when the value doesn't fit in the span. For the test I keep the Be32 name so its callers stay as they are, and its body becomes ReadU32(b, at).value_or(0).

value_or(0) turns a short read into zero rather than a crash. That matches how the production callers handle it: they check the size first and default the same way. Put32 stays hand-rolled, probably because I don't know of a shared writer. The reader's own edge cases go in a dedicated test: a value ending exactly at the last byte, one that is one byte short, an empty span, and an offset far out of range.